specest-run will accept output paths that destroy data. You can point --csv or --json at the job file, at the data file the job reads, at the run report, or at the same path twice. Today it starts the run and overwrites the file. An empty name like --csv "" is also accepted. A bad command line is hard to tell apart from a failed run, because both return small exit codes. The tool also ignores SIGXFSZ for the whole process.

Wanted: refuse these outputs before anything runs, name the offending option, and use a distinct exit code for unusable command lines, as Lumetra's --batch does.

Right now `run` parses with CLI11_PARSE. That macro returns whatever `app.exit` gives, so a parse error comes back as CLI11's own code. A script cannot reliably tell that apart from run statuses 0–2 or from output failure 3. After parsing, the code sizes the buffer straight from `required_capacity(job)` and goes on to run and write. Nothing compares the output names against each other or against the inputs. A --json that equals the job path, or a --csv equal to the data file, will clobber the input the run depends on. An output equal to "~Lumetra.out" in the report directory collides with the report the engine writes. `main` also calls `std::signal(SIGXFSZ, SIG_IGN)` process-wide so that writes past a file-size limit fail with EFBIG.

I'll replace CLI11_PARSE with an explicit try/catch. CLI::Success (--help) still returns `app.exit(e)`. A CLI::ParseError prints through `app.exit` and then returns a new kExitArguments = 4, matching Lumetra --batch. The existing exit-code comment grows to describe 4. After parsing, a check gathers the refusals. An option given explicitly with an empty name (checked with `app.count`, because an unset option is also empty) reports that it needs a file name. Everything else goes to the shared `specest::output::check_outputs`, the same checker Lumetra's batch path uses through `refusedOutputs`. That keeps the rules in one place. The outputs are labelled "the run report", "--csv" and "--json". The report path is the report directory, or "." when none is given, joined with "/~Lumetra.out". The inputs are the job and its data file. Any refusal is printed as "specest-run: …" and returns 4 before the buffer is allocated.

Finding the data file is the subtle part. It has to be resolved the way the run resolves it: as given if it is absolute or exists from the current folder, otherwise beside the job. I read it with `specest::read_job`, the engine's own reader, so the second job line means exactly what the run will see. Lumetra already switched to the same reader for that reason. If the job cannot be read or the value is empty, I return an empty string and leave the complaint to the run itself. `check_outputs` should probably treat an empty input as nothing to match, and that needs a look. When the data file exists nowhere, I pass the raw value, so a same-named output is still caught.

The SIGXFSZ line goes away. The output writer now masks the signal in its own thread, so ignoring it process-wide is no longer needed. I should confirm that the writer really does this before dropping the line. `<csignal>` goes, and `<array>` and `<filesystem>` come in.

Tests should cover these cases:
- `--csv ""` exits 4 with the message.
- --csv and --json naming the same file exit 4.
- --json equal to the job path exits 4 and leaves the job file untouched.
- --csv equal to the data file, given relative to the job's folder while run from elsewhere, exits 4.
- An output naming ~Lumetra.out in the report directory exits 4.
- An unknown option exits 4.
- --help still exits 0.
- Distinct, valid outputs still run normally.